The test for random sheet placement checks more than it needs to. It passes a non-empty final argument that has nothing to do with repeatability. It also shows that seeds differ by comparing the feed offset, which makes it depend on one particular draw. It should only check that the same seed gives the same placement, that a different seed gives a different one, and that every draw stays within its bounds.

Today RandomPlacementIsRepeatableAndWithinItsBounds builds placement `a` from seed 42 with `{1, 2}` as the last argument of SheetPlacement::Random. It compares a second seed-42 draw on rotationDeg, and a seed-43 draw, made with an empty list, on offsetFeedMm. So the two comparisons use different arguments, and the inequality check rests on the feed offset. I want every call to use the same empty list, so that seed is the only thing that varies. The role of that last argument is unclear to me, and repeatability shouldn't depend on it. I'll compare rotationDeg in both checks, so one field witnesses both sameness and difference. The difference check only works if seeds 42 and 43 actually give different rotations, so that needs confirming when it runs.

For the bounds, I'll fold the two per-axis checks into one: the larger of the absolute feed and cross offsets must not exceed 2.0. This is logically the same as checking each axis, but it reads as one limit on the offset. Rotation stays within 0.3 and feedScale within 0.001 of 1.0, across seeds 0 to 199. This fits the wider trimming of these test files. Other tests drop checks that are held elsewhere, so this one should state only its own contract.